The averaging-count field accepts a doubled sign: "+-7" is read as if the user had typed "-7" instead of being rejected as not a number. A lone leading plus ("+7") should still work, but any combination of two signs ("+-7", "-+7", "++7") should be refused.

Today ParseAveragingCount trims spaces and tabs, then drops one leading '+' unconditionally, because from_chars does not take a '+'. After that it lets an optional '-' through before scanning for digits, a point and an exponent. So "+-7" loses its plus and looks exactly like "-7", while "++7" and "-+7" are probably already refused, since the leftover '+' is not a digit. The fix is to drop the '+' only when the next character is not '-'. A kept '+' then reaches the same character scan and fails there. I prefer this to rejecting a '-' after the strip, because that would need extra state to remember the strip. A lone "+" still reduces to an empty string, which the later checks probably reject just like "".

The tests should add "+7" parsing to 7 and pin "+-7", "-+7" and "++7" to nullopt. That covers every two-sign order that includes a plus so nobody loosens the sign handling again.